A save file whose lines are all as long as the format allows can fail to load. The reader only looks at a bounded prefix of the file, and that prefix may not hold such a save in full. Any valid save, even one with every line at maximum width, must load completely. A save that goes one character past that limit must still be refused.

The reader deliberately reads only a bounded prefix. That is what keeps a huge file read only as far as its first lines, and what makes /dev/zero get refused rather than hang. The size of that prefix is probably not tied to the worst legal save, that is, every line at LONGEST_LINE plus its line separators. A save with zero-padded numbers could then be truncated and rejected, or misread. I'd rather derive the prefix bound from the number of save lines times LONGEST_LINE plus the separators than raise it to some bigger guess. A derived bound stays exactly tight, so one extra byte is detectable, and it keeps the endless-file case bounded.

For the test, I pad each line of formatsave(game_) with leading zeros up to LONGEST_LINE. A negative value keeps its '-' in front, with the zeros going after the sign. I check each padded line is exactly LONGEST_LINE long. Then readsave must succeed and give the same saved values as game_. I still need to confirm that the parser accepts leading zeros. Finally, one more '0' on the last line must make readsave return false.